Evaluating an Akima surface over a grid is slower than it needs to be. Each grid point in a row looks up its piece and then dispatches per component, even though neighbouring points almost always fall in the same triangle. Row evaluation should be noticeably faster for triangle pieces and give the same values at every point. This matters because grid evaluation dominates rendering and resampling time.

Right now `evaluateRow` loops over every column. For each one it builds a `PlanePoint`, calls `pieceAt` with that column's location code, and then calls `valueOf` for each component, which probably branches on the piece kind each time. `TrianglePatch::value` sits out of line in the implementation file, so that inner call can't be inlined either. Along a row, `locationScratch` usually holds long stretches of the same code. So I'll split the row into runs of equal codes. For a run whose piece is a `PieceKind::Triangle`, I look up the triangle index once, loop over components on the outside, take that component's `trianglePatches` entry, and evaluate the patch straight across the run. I also move `TrianglePatch::value` into the header so the tight loop can inline it.

Runs that are `kUnlocated`, or any non-triangle kind, keep the old per-point path through `pieceAt` and `valueOf`. Those pieces may depend on the point itself, and `kUnlocated` must never be used as an index into `pieces_`. Swapping the loop order only changes the order values are written in, since each output cell is still computed on its own. A test should compare the new row output against per-point evaluation across runs with mixed codes, including unlocated gaps, a run of width one, and a run at the end of the row.